The list-selection windows each build their bottom row by hand: the navigator, a default "Acepta" button that closes with mrYes, and a "Cancela" button that closes with mrCancel. The same code is copied across forms. We want a single shared definition, so every list window gets an identical footer and a change to it is made only once.

TFEligeBase's constructor currently creates a TNavegador named "DBNavigator" plus two QPushButtons, "BAcepta" (set as default) and "BCancela". It connects their clicked signals to SetModalResult with mrYes and mrCancel, lays them out in a horizontal row with a stretch between the navigator and the buttons, and adds that row under RxDBGrid. Other list windows probably repeat the same block. I'll move it into a free function next to TNavegador that takes the form and writes the created widgets back through reference parameters. That way the form's existing DBNavigator, BAcepta and BCancela members stay valid for the code that uses them later.

I prefer the free function over a base-class method. It only needs nrv::TForm and the public SetModalResult, so it can serve forms with different base classes. The object names, parent, default flag and connection context must stay exactly as they are now, because code or tests may look the widgets up by name. The navigator header needs forward declarations, and its source file needs the Form and QPushButton includes. A test should check that the three names exist on the form, that BAcepta is the default button, and that each click sets its modal result.